Amounts in the data grid are shown as bare digits such as "1365.40", while the printed reports group thousands as "1,365.40". On long lists, the columns are also not sized to what they hold. A large amount or a footer sum can be cut off without any sign, and the free width goes to the wrong column.

Money cells and sums should be grouped the way they print. Amount and code columns should be as wide as their widest value and footer. The description column should take the rest of the width and be the first to shrink. A footer that still cannot fit should show "…" rather than be cut silently.

Right now `formatValue` renders `GridFormat::Money` with `Money::toFixed2()`, so there is no grouping. `MoneyCurrency` already goes through `toCurrencyText()` and groups, for example "￥1,234,567.80". So plain money is the odd one out against the printed reports. Switching Money to a grouped two-decimal form fixes cells and footers together, because the footer sums pass through the same formatting. `Money4` should stay as it is, "6.8312".

The footer painter builds a rect from the section position and size, inset by 3 pixels on each side, and calls `drawText` into it. When a sum is wider than that rect, the text is clipped and nothing shows it. I want the rect computed in one place. From it I can answer whether a column's footer text overflows, and the paint code can elide instead of clip. Sums should lose their leading digits with "…" on the left, labels their tail on the right, and a tooltip should give the whole text. `footerText` must still return the full, unshortened value, because callers and tests read the real total.

Column widths are the bigger part. I could lean on `QHeaderView::ResizeToContents`, but it probably only samples a limited number of rows. It also knows nothing about the footer, so an amount column could end up narrower than its own sum. Stretching the last section is wrong too, because the slack would go to 备注 rather than 摘要. So I treat `GridColumn::width` as a minimum, not a cap. Amount and code columns get the width of their widest formatted value or footer, plus padding. The text column absorbs whatever width remains and gives it back first when the view narrows. The widest amount can sit deep in the rows, for example a negative one at row 17 or an eight-digit one at row 30 among tens of thousands. So the measurement has to consider every row, not a sample, and do it cheaply.

Grouping changes visible strings that existing tests compare. In this test file, the largest-amount footer becomes "90,000,000,000,000.00" and the footers before and after filtering become "1,365.40" and "1,400.50". The book window test's "1000.00" becomes "1,000.00", and other screens comparing money text probably need a look. I also add a data row for "-27259215.594", which should print "-27,259,215.59". That checks grouping and rounding on a negative.

The new test builds 34922 rows across four columns in a 900-wide grid. It checks that the count footer reads "记录数：34922" and that neither footer is elided. The two extreme amounts and the sum must each fit their section with 8 pixels to spare. The section widths must add up to the viewport width within 2 pixels, so there is no horizontal scroll, and 摘要 must be wider than 备注. After narrowing to 420, the amount column must keep its width, 摘要 must drop below 200, and both footers must still be whole.

Finally, I squeeze the amount section to 50 by hand. The footer should then report as elided, while `footerText` still returns "54,517,418.39". That is 34,920 × 780.59 plus the two outliers, so the footer sum stays exact at this row count. The test needs access to the grid's view and header, and to a way to ask whether a footer is elided.